When a page is too short to hold even one line, the paginator falls back to putting one grapheme cluster in each leaf. Inside Thai text, those clusters are wrong: emoji and surrogate pairs get cut apart, so a leaf can start in the middle of a character. Each leaf should hold whole clusters, drawn the same way the text layout draws them, and a test should cover this case.

Right now, LeafPacker gets its grapheme ends from QTextBoundaryFinder::Grapheme through boundariesIn. When a container has no room for a line, each leaf takes exactly one of those clusters. Inside Thai text, Qt's own cluster analysis splits surrogate pairs and emoji sequences. The leaves that come out then disagree with how the text layout draws the clusters, and a leaf can end halfway through a code point. I want the cluster ends to come from ICU's character break iterator with the root locale, because it draws clusters the way the layout does. If ICU cannot create the iterator, or the text is longer than an int32_t can hold, I fall back to the Qt boundaries and log a warning, so the paginator keeps working. The ICU string only aliases the QString's UTF-16 buffer, so nothing is copied. I don't try to patch Qt's output after the fact, because rebuilding emoji sequences by hand would just be a second, weaker segmenter.

In the test, the existing single-row case for containerTakingNothingAdvancesOneGrapheme becomes data-driven, and the expected values become leaf lengths rather than full ranges, which is easier to read. The first row stays as it was: an emoji, combining marks, CRLF and plain letters. A second row mixes Thai with a plain emoji, another emoji sequence and a flag. It pins down that each emoji and the flag is its own leaf, with lengths 2, 2, emoji.size(), 3, 4, 1, 1, 1.